When a selection has been moved and is still floating, clicking another frame's card in the frame list should first paint the floating pixels into the frame they were lifted from, then switch frames. The selection should disappear, and the newly chosen frame should stay untouched. Otherwise the moved pixels can be lost or end up on the wrong frame.

In the selection command tests I can already select a rectangle, drag it, and copy and paste it into another frame. What I can't pin down is what happens when the user changes frames while a dragged selection is still floating. Probably the floating pixels and the ImageCopy overlay stay attached to the canvas as the frame changes. Then the selection is either dropped or committed onto whichever frame becomes current. The right result is to commit the selection into the frame it came from before the switch, then hide the selection and the overlay. I still need to check which handler on the frame-list side or the canvas side owns that commit. It must run before the current frame changes, not after.

The test opens two 20 by 16 frames. It selects from (2,3) to (6,7), drags the selection ten pixels right, and clicks the second card with a real mouse click on ListView1's viewport, so it exercises the same path a user takes. It then checks that the current row is 1, that Selection.Shown and ImageCopy are both off, and that every pixel of the new frame is still 1. On frame 0, it checks that the pattern landed at (12,3) and that the original spot at (2,3) was erased to 1.